Padding a point of sale or number with zeros for a voucher number is coded privately in one file's anonymous helpers. The new transfer code needs the same formatting. It should become a shared utility so every caller pads numbers the same way, without duplicated logic.

Today FormatoNumero sits beside VistaValida and FechaDesde as a local helper. It does three things in order. It returns the text unchanged when Utilidades::EsNumero rejects it. It rounds with std::nearbyint. Then it pads to Digitos with zeros, except that a value whose magnitude is not below 1e15 goes back as typed. The new transfer files also build voucher numbers from a point of sale and a number. Copying the function into them would let the two versions drift apart, so I'm moving it into the shared utilities file instead of duplicating it.

I'm keeping the body the same, including the 1e15 guard and the negated comparison, which also returns NaN as typed. The one change is that it calls Dovrant2::Utilidades explicitly. The header gains a comment-documented declaration. This file then relies on that header, and I still need to check that it includes it. A test should pin three things down: "7" with 4 digits gives "0007", non-numeric text comes back untouched, and a 16-digit number stays as typed.